The virtual camera used in tests cannot reproduce two real-world situations the camera screen has to handle. It always returns a photo showing the same picture as the preview frames, even though real sensors often take stills larger than their video frames. A capture session also always accepts it, even though a real camera may be in use elsewhere or lack still capture. Tests need to set up both cases so the screen's handling of them can be exercised.

Right now `sensorPixels(index)` reads `scene_` directly, so `captureFrame` and `captureStill` both go through the one scene and a still is just the current preview picture turned to the sensor orientation. I want a still to be able to come from its own scene. So I'm giving `sensorPixels` the scene as a parameter and making it const. `captureFrame` passes `scene_`. `captureStill` passes `options_.stillScene` when one is set and falls back to `scene_` otherwise. The option defaults to an empty `Scene`, so existing tests behave as before. An empty or unset scene still gives `std::nullopt`. `captureStill` keeps its existing `photoWithoutData` short-circuit, and its index choice stays `frameIndex_ - 1`, or 0 before any frame. The still scene gets the same index, so a test can make the two scenes agree frame by frame.

For session refusal, `openForInput` only reports an error when the input is created. That is not enough, because what is refused here is adding the input to a session, or adding a photo output next to it. I'm putting two virtual queries on `CaptureDevice` that default to false. `VirtualCamera` overrides them under `mutex_` from two new `Faults` flags. `CaptureSession::canAddInput` and `canAddOutput` ask the device through `CaptureDeviceInput`. Unlike `photoWithoutData`, these flags are not one-shot; they hold until `setFaults` changes them.

Tests should check three things. A refused input makes `canAddInput` false and leaves the session without inputs. A refused photo output blocks only `PhotoOutput`. A configured still scene changes what `captureStill` returns while preview frames stay the same.